The preview window applies its fit mode (fit to page or fit to width) in three separate places: after a refresh, on resize, and when first shown. Each place carries its own copy of the same check, and the refresh path uses a terse ternary unlike the other two. This is a pure cleanup: the logic should live in one place so the fit behaviour is identical everywhere, with no change in what users see.

Right now `refresh()` re-applies the fit with a nested ternary on `m_fit` that ends in `void()`. `resizeEvent` and `showEvent` each hold the same if/else-if that calls `zoomToWidth()` for `Fit::Width` and `zoomToPage()` for `Fit::Page`. All three do the same thing and do nothing when the mode is neither of those two. They are easy to let drift apart. The ternary form is also awkward to read.

I'll add a private `refit()` member holding the if/else-if and call it from all three sites. It also needs a declaration next to `scrolled()` in the class. In `showEvent` I keep a short comment saying the viewport only has its real size at that point, because that is why the call is there at all. Ordering stays the same: `refresh()` still fits before `goToPage`, and both events still call the base class first. A test should check that each fit mode gives the same zoom after a refresh, a resize and a show as it did before, and that any other mode leaves the zoom unchanged.